When a structure check gives the open record's elements new states, the states are written by a separate bulk path beside the record dataset instead of being posted row by row. That path copies by hand what posting a row does, such as writing the title element's content into the record list, and then re-reads the whole record. Any other work a post does is skipped or can drift from the real thing. Each changed row should be stored the way an ordinary edit stores it, still in one transaction. A failure should leave the earlier states in place and report its reason.

Right now StoreStates walks the rows with SetActiveView and gathers a TStateChange for every row whose stored choice_state is null or differs from its node's state. If it meets the row whose code is TitleElementCode, it also records a TTitleWrite. It then hands all of this to Tdm::StoreChoiceStates. That function groups the ids by record and state into JSON lists and runs one update per group through RunForRows. It updates t_metaKind.meta_name itself, because "the title element's post also writes the record list's title". It calls RefusePost on failure and otherwise refreshes aq_metadata. The trouble is the duplication. The side effects of a post are rebuilt by hand, so they are only correct while the two copies agree, and anything else tied to posting a row is probably skipped.

I'd rather run the work inside dm->RunInTransaction and, on the open dataset, call Edit, set the field and Post for each row that differs, using First/Eof/Next. Then the ordinary post machinery does what it normally does. I could keep the bulk path and copy more post logic into it, but that is the drift I want to stop. The cost is one post per changed row instead of a fixed count of statements. I accept that, because the transaction still makes it one unit of work. DisableControls before the loop and EnableControls after it keep the grid from redrawing on every post. Since posts update the dataset in place, the Refresh call probably isn't needed any more, but I should confirm that.

There are a few edge cases. A failure in the middle of a post can leave the dataset in dsEdit, so I cancel when the write fails and the state is still dsEdit. The bookmark is restored only if it is non-empty and still valid. The error still reaches the user through the Exception thrown after the controls are enabled again. Whether RunInTransaction rolls back the rows already posted still needs a look.

StoreChoiceStates, TStateChange and TTitleWrite go away, along with the declaration comment in the header and the now unused <optional> and <map> includes. The scale test's CheckWritingStates measure, its row in the command table and the assertion that a three-times-larger record writes in as many runs no longer hold, so they go too. A test should still show that after a check the states are stored, the title reaches the record list, and a failed write keeps the old states.